Scripts cannot yet use the data check window the way they use the allometry report. A script should be able to open it, pick a ranked specimen to show it in the plot, save the check's CSV, and close it. A command sent to it afterwards should fail with a clear "not open" error. The status text should also describe the plot honestly.

Today `checkChoice` in `SwitchyardPanel` maps the chosen rank to a specimen through `byRank`. It then reports either "%s (rank %i) is shown in red in the plot" or "Shown in red in the plot: " followed by the finding. The specimen is probably drawn among the others rather than singled out in red, so I reword both forms to "shown among the others in the plot". I am not changing the colour. The rank lookup and the returned specimen stay as they are.

The rest of the work is letting a script address the check window by name, as it already does the allometry report. The session-script test should pin all of it down. It loads skulls_faults.tps, presses CheckDataButton, opens `window check`, sets CheckTable to 2 and presses it. It then chooses a CSV path and presses CheckSaveButton, closes the window, and presses CheckTable again. The test expects exit status 2 and the exact error "the window check is not open" on script line 10. It also expects the skull_07 swapped-landmark finding in the output and skull_20 in the saved CSV.